A fused device's quaternion is turned into heading, pitch and roll by hand-rolled trigonometry that need not agree with the attitude filter's conventions. Fused readings and the filter's output should describe the same attitude, and there should be a shared way back from an attitude to a quaternion. Several places copy the conversion between a raw record and the filter's sample. It should have one shared home.

Today AttitudeOfQuaternion reads bow, port and up columns straight out of the east-north-up rotation and takes atan2 and asin of them, with its own heading wrap. That is a second definition of heading, pitch and roll beside the filter's AnglesOf. I can't tell that the two agree, especially on how roll mixes with pitch. The filter's level frame is north-west-up, a quarter turn about up from east-north-up. So I would rather turn the ENU quaternion into that frame and hand it to attfilter::AnglesOf, then wrap the heading into [0, 360). The inverse uses OrientationOf and the same quarter turn. With one set of conventions, a round trip is exact by construction.

The record-to-sample copy (RawOf) sits privately in the device code, and it is repeated in a tool and reversed in a test helper. I will declare RawSampleOf and RecordOf in this header and delete the copies. The test should pin concrete cases. With no turn the bow points east, so heading is 90. A combined pitch and roll should report roll as the port axis's angle above horizontal. A round trip across the compass should agree to 1e-9, with heading kept in range.